The spreadsheet handles and counters for one report transfer (the Excel application, the report workbook and sheet, the device entry count, the transferred count) live on the long-lived program state. That mixes per-transfer scratch data with program-wide state and makes it easy for one transfer to leave stale values for the next. I want the transfer-scoped data kept apart from program state, with the report builders and their tests and benchmarks working against it.

Today fillReport and makeTemplate take only ProgramState and reach into it for excelApp, reportSheet and reportWorkbook. ReportFilesWriter also stores deviceEntryCount and reads transferredCount there. None of that belongs to the program as a whole; it only has meaning while one transfer runs. Keeping it on ProgramState means every caller of the report code carries the whole state object, and leftovers from a finished transfer stay on it. The writer also signals its result as a bare QString, so callers can't tell a cancel from a failure without comparing text.

My plan is a separate session object that the transfer owns and passes explicitly, next to ProgramState, to makeTemplate, fillReport and ReportFilesWriter. I'm passing it as a second parameter rather than hanging it off ProgramState as a member. Otherwise the coupling stays and nothing shows where the transfer's lifetime ends. Flash reads such as countDeviceEntries and readFlashField still take state, because the flash contents are program data. Since the signatures change, every caller has to follow. That covers the report-template tests, the benchmark's BenchProgram (which gets its own session and creates excelApp on it each iteration) and this fill test's fill() helper and direct fillReport calls.

The tests should keep their existing meaning with the new plumbing. An injected spreadsheet failure on session.excelApp still makes fill return false with no message. Device counts of 0 or 2 that disagree with the table still fail, while 1 succeeds. After a normal fill, the selection on session.excelApp is back at A1.